The command-line tool now keeps a calibration journal, a record for every table change. The windowed program, qvcal, keeps none. A table downloaded or a zero reset from the main form leaves no trace, so the journal shows only part of a device's history.

Every table-changing command in the window should add a record to the same journal, found through QVCAL_JOURNAL. The record should hold what the transmitter actually received. If the journal cannot be written, the operator should be told once, and the command itself should still go ahead.

The main form's DownloadClick and ResetNullClick send their commands to the transmitter and write nothing anywhere. The qvctl side builds a record with BeginRecord and appends it with AppendToJournal. But that code takes TCliOptions and a TDeviceSession and warns on a console. None of these fit the form. So I'll build the record from the form's own state instead: program "qvcal", the ident, the range name, the rows with their ticked flags and codes, the points, the table image, and the outcome. The zero commands use the same operation names as qvctl, such as "zero reset".

A failed append must not become a modal error on every click. The form should show one error box, beginning "Журнал калибровки не записан: ", and then stay quiet about the journal. The command goes on either way. I'll keep the location lookup per append rather than caching it at start-up. The test changes QVCAL_JOURNAL to an unwritable path partway through and expects the next append to fail. The parent folder of the journal probably has to be created on the first append. The test points at a fresh temporary folder that nothing makes beforehand.

The test drives a simulated form and ticks rows 1 through 4. It downloads and then resets zero, and expects exactly two records. For the first record it checks these things:
- ImageOfRecord equals the simulator's held Table1Image, byte for byte.
- program, ident, range "0..24 mA" and outcome "done" are as expected.
- Row 2 is ticked, and its code matches the first value of point 2.

For the second record it checks only that the operation is "zero reset". So far no error box may have appeared.

Then it switches the journal to a path under /proc and resets twice. It expects exactly one error box with the prefix above. Wrapping the form in a scope lets the form shut down before the test unsets the variable and removes the temporary folder.